The exercise window and its frame timer are still wired with plain callbacks. Ticks and the end of a run each go to one assignable function, so nothing else can listen in. The timer's pace is a bare millisecond count whose range is only asserted. Whole handlers (showing, closing, each queued advance to the next stage) are wrapped in catch‑alls, so one failing call silently drops everything after it. I want ticks and run ends reported as ordinary Qt signals, and the pace carried as a proper value. Failures should be caught exactly where drawing or display setup can fail, so the window keeps going sensibly.

Today the constructor sets `m_timer->onTimer` to a lambda that forwards to `timerTick(sender, lagCount)`, and `recordRun` calls `onRunEnded` if it is set. The timer gets a `quint32` from `setInterval`. `beginStage` asserts that `m_settings.interval_ms` already sits inside `IntervalRange` before handing it over, then copies `interval()` back into `m_run.interval_ms`. Around this, `zrv::guarded` is used broadly. It wraps all of `showStep` in `showEvent`, `closeStep` and `endRun` in `closeEvent`, every queued `nextStage`, and `redraw` in `surfaceRemade`. The timer itself also wraps its call to `onTimer` in `guarded`.

The timer is moving to a `ticked(int lagCount)` signal and an `aboutToTick` signal, with the pace held as `zrv::Pace`. Its header now says the signal is connected directly and that a slot must not raise, because nothing between the slot and the event loop catches. That is the real driver here. Once the timer stops guarding, `timerTick` becomes a frontier, and whatever can throw inside it has to be caught inside it. The same reasoning applies to the other entry points. Rather than keep a catch‑all around each handler, I want each operation that can actually fail caught where it happens. With a catch‑all, a failure in `m_display->initialize()` silently skipped the rest of `showStep`, and it was unclear what state was left behind. So I wrap the failing calls in `zrv::attempt`, which reports success, and decide at each site what happens next. These are the display's `initialize` and `finalize` and the exercise's `start`, `step` and `redraw`. The handler-level `guarded` wrappers then go away.

The sites need different decisions. If `initialize` fails, `showStep` returns before `drawStage`, since there is no canvas to put a font on or draw a frame into. The comment says `initialized()` enables the timer, so probably no ticks follow either. If `finalize` fails in `closeStep`, the cursor is still set and `endRun` still runs, as it did before under its own guard. If `step` fails in `timerTick`, I return before `++m_run.steps` and before `m_pace.step(...)`. A step that was not drawn then neither counts nor feeds the pace statistics, and the next tick simply tries again. A failed `start` or `redraw` is just absorbed.

`timerTick` loses its `QObject*` parameter to match the signal, and the constructor connects `&FrameTimer::ticked` instead of assigning a lambda. `recordRun` emits `runEnded(m_run)` instead of calling the optional callback, so the header needs the signal declared and the `onRunEnded` member removed. Whoever set that member must now connect to the signal instead. The settings and the run record change from `interval_ms` to `pace`. The assertion against `IntervalRange` goes away, probably because the pace value keeps its own range, but I should confirm that where the settings are built. The constructor's 400 and `kRestTick_ms` become `zrv::Pace(...)`.

One thing still needs a look. The queued `nextStage` calls lose their guard, so `nextStage` and everything under it must not throw. Its drawing now goes through `attempt`, but I should check `ExerciseRun::create` and `RunRecord::of` in `beginStage`. `hideEvent` also probably still calls into the display.

For tests, the timer tests already connect to `ticked`, and the interval‑zero case is dropped. For the window, I would pin down three cases. An exercise whose `step` throws must leave `m_run.steps` unchanged while later ticks still arrive. A display whose `initialize` throws must produce no first frame and no crash. `runEnded` must fire once with the run's pace equal to the timer's pace at the start.